When a box's leading number is beyond the double range, the error message quotes the box text. Today only the 40-byte cut is kept on a character boundary. If the text itself has bytes that are not UTF-8, or ends partway through a character, those bytes go straight into the message. That message feeds JSON and the window, and neither can take malformed text. The quoted text should always be well-formed UTF-8, still limited to about 40 bytes.

Right now BoxOutOfRange trims leading spaces and tabs. If the text is longer than 40 bytes, it steps the cut point back over continuation bytes and quotes that prefix. This only guards the truncation point. It assumes the input is valid UTF-8 to begin with. A stray 0xFF or 0xFE passes through as is, and so does a lone continuation byte. A three-byte lead at the very end of a short text is also copied unchanged, because no cut happens there. I could add more special cases to the boundary walk, but any repair has to look at every character anyway. So I'll add one helper, QuotedText, that walks the text once. It checks each lead byte against the valid ranges, meaning below 0x80, C2–DF, E0–EF and F0–F4, and confirms the needed continuation bytes are present. A bad byte is replaced by U+FFFD and skipped on its own. The helper stops before any piece that would push the output past the limit, so the cut never lands mid-character, the replacement character included. Overlong and surrogate forms after E0/ED/F0/F4 leads still get through, which is a known gap.

The old test only covered the long-text cut. I'll turn its check into a reusable WellFormedUtf8 assertion that also flags stray leads and truncated tails. Then I'll run it over three cases: the long text, invalid bytes, and a character cut short at the end. Each case should also confirm the message still contains "1e400".